The payload generator assembles its ink descriptions (the four ink entries and the ink configuration for each variant) by writing XML elements node by node. Each field's name, type and order is spelled out as a string at the call site. Nothing checks these against the device-series data model, so a typo or wrong type goes unnoticed until some later reader rejects or misreads the output. Ink data should be built as real model values that the compiler can check, in the same way as the modes, separations and media being moved alongside it.

Today `appendInkInfos` takes a `pugi::xml_node` and, for every entry in `kInks`, adds an "InkInfo" element. Each field is written through `addInt`, `addLocalized`, `addText` and `addFloat`, using string tag names such as "nInkIndex" and "strLongInkName". Colours go through a local `addColor` that writes R, G and B children. `appendInkConfigInfos` works the same way: it builds one "InkConfigInfo" with a "nInkIndexList" element and adds 24 "nInkIndex" children. The first four hold cyan, magenta, yellow and black, and the rest hold -1. The schema therefore lives only in string literals, and the compiler checks none of it.

I'm changing the functions to return values instead of appending to a node. `inkInfos()` will return a `devseries::GrowableArray<devseries::InkInfo>`, and `inkConfigInfo(v)` will return a single `devseries::InkConfigInfo`. The field names stay the same as the old tags, so the mapping is easy to check. The modes, separations and media files are moving the same way, away from `dsr_xml.h` toward the `devseries` structs, so doing the inks separately would leave a mixed style. I could have kept the XML helpers and added a check of the document against the schema afterwards. That would still leave the stringly typed writes in place and only catch mistakes at run time, so returning typed structs is the better choice.

Some details need care. `Rgb` components become `devseries::RgbColor` through an explicit `std::uint8_t` cast, which is why I include `<cstdint>`. The values in `kInks` fit in 0–255, so nothing is truncated today. `flPrice` turns into a float literal `0.0f`, and `nCapacity` stays at 220. The slot loop still runs from 0 to 24 and writes straight into `config.nInkIndexList[slot]`. That relies on the struct's array having at least 24 entries, which I need to confirm in the model header. The config function used to append exactly one element to a list. It now returns one value, so the caller has to add it to its own list. The header declarations and every call site that passed a pugi node need updating, and I should check whether anything still uses `dsr_xml.h` once this is done.

A test should build `inkInfos()` and confirm there are four entries. For each entry it should check the index, the single-letter short name, the light and dark colours, a price of 0 and a capacity of 220. For `inkConfigInfo`, it should confirm that index 0, the folder name and the localized config name match what `profileFolder` and `inkConfigName` give for the variant. It should also confirm that the first four slots are C, M, Y, K and slots 4 through 23 are -1. If a serializer exists, a round trip compared with the earlier output would show the result is unchanged.